The window tests set up the application differently from the real program. The program gives its dialogs and message boxes their frames and close boxes in a particular way, but the tests' shared application does not. Dialog behaviour under test can then differ from what users see. The test setup should match the program's.

The test main creates one QApplication for the whole run. It installs the font substitutions, keeps a QtTranslations object alive, and creates the UiHandoff before RUN_ALL_TESTS. Its header comment says fonts and Qt's own texts are set up as the program sets them up. The program's main is about to get a DialogFrames object installed as an application-wide event filter, which adjusts the dialogs' frames. If the test main leaves that out, it no longer sets up the application as the program does. Window tests that open dialogs or message boxes, including the new window-manager checks of frames and close boxes, would then check windows that the filter never touched.

I copy the program's order: a DialogFrames object on main's stack after QtTranslations, then application.installEventFilter, then the handoff. The object lives for the whole test run, alongside the application. It has to stay declared after the QApplication so that it is destroyed first. I also update the top comment to mention the dialogs' frames. The window-manager tests should check that dialogs and message boxes come up with the expected frames and close boxes.